When an input script asks for SAVE_STATE and the save is never written, the scripted run still ends as if everything worked. This happens when the game never reaches a point a load could resume from, so each save waits out its bound and is refused. An EXIT 0 or a run that hits --max-frames then reports success, and CI cannot tell that a requested save file is missing. Any save the script asked for that ends up unwritten should make the run fail, whatever way the run ends. Each such save should be reported with its own refusal line. An explicit non-zero EXIT status should still win.

Right now the scripted runner treats a refused save as just a log line. The save is deferred until the game reaches a resumable point. If none comes within the bound, a "[SAVE] refused <path>: the game reached no point a load can resume from within 120 frames" line goes to stderr and the run carries on. The exit status then comes only from EXIT, from max-frames, or from a failed assert, which already ends with 3. A script whose point was to produce a save file can therefore pass without producing it.

The outcome I want is this. Every save the script asked for is tracked to its end, written or refused. When any of them ended unwritten, the run's status becomes 3 and the runner prints "[input_script] a save the script asked for was not written; exit status 3". Saves that are still waiting when the script exits or the frame cap is hit have to be finished first, at the latest while the run ends, so that each one gets its bound and its single refusal line. Otherwise I would lose saves or stop early.

This depends on supporting pieces, which probably need some work elsewhere. Several saves must be able to wait at once, each under its own path and in order, with none replacing another. The script must hand over every save of a step rather than only the last one. There also needs to be a way for the runner to hear when each deferred save ends and whether it was written. A load asked for while saves wait should let them finish first. I'd rather track completion per save than check at exit whether the file exists, because an old file could already sit at that path.

The edge cases are these:
- An explicit EXIT 5 must keep status 5. The failure only replaces a success status; it does not override a chosen one.
- Two saves in the same step must give two refusal lines.
- A save still pending when --max-frames 10 stops a long WAIT must still be resolved and counted.
- A save requested after 200 frames on a parked game must fail the same way.
- A normal ROM whose save is written must still exit 0 with no refusal line.

In this test file, run() needs a third parameter for the ROM name, defaulting to rom.bin, so that I can point it at a new fixture. That fixture is a cartridge that stops for good at once with only its VBlank handler running; it is registered with QVL_FIXTURE_BLOB(host_parked) and written out as parked.bin. A table-driven test then pins down, for each case:
- the exit status;
- the exact count of "[SAVE] refused " lines;
- the full refusal text naming dir_/never.bin;
- that never.bin does not exist;
- that the "[input_script] …exit status 3" line appears exactly when the status is 3.

Other tests need updating too. The output-paths test relies on refused outputs still letting the run go on. It now has to expect status 3 plus the new line, because some of the saves its script asks for are refused.